The header comment of the export benchmark reports timings taken on a heavily loaded shared machine (load average 9-12). That inflated every wall time and makes the CSV-versus-sqlite3 ratio look worse than it really is. The comment should quote figures from a quiet machine where they exist, and it should say plainly which numbers were only ever measured under load.

The comment at the top of this benchmark file currently reports a single Release run on a 2-core machine under load average 9-12. It gives sqlite3 -csv at 65.1 s and CSV at 80.2 s (1.23 x), and lists TSV, Text, HTML, RTF, DIF, SYLK, Excel and Word timings, with CPU times in parentheses because the wall times were inflated. For CSV and Excel I now have quiet-machine numbers at load average about 1. sqlite3 takes 8.86 s and our CSV takes 9.70 s, which is 1.09 x. Excel takes 2.30 s at 100,000 rows and 20.6 s at a million, with the same output sizes as before. Those figures go in directly, and the CPU parentheses are dropped because wall time is now meaningful.

The other formats I only measured under load. I won't mix those loaded wall times with the quiet ones. Instead I summarise them relative to CSV, at 0.8 to 1.4 times the CSV time at a million rows, going from the listed figures (DIF 66.5 and RTF 112.2 against 80.2). I keep the RTF size of 1.65 GB and the Word CPU time of 2.4 s. This is comment text only, so no code or test behaviour changes. If any test asserts a ratio against sqlite3, it probably still needs a look to see whether its bound matches these numbers.